Erasing a folder full of small files is slow because every file pays for its own flush and read-back. Large files stall too: each chunk's read-back has to finish before the next chunk is written. Both should get faster without weakening any guarantee. Verification must still decide each item's outcome. A write failure, a stop request, or a file swapped out from under the eraser must fail only the file it hit. Its siblings should still be erased and logged, the folder reported as failed, and a replacement file the user never chose left intact.

Today a folder job erases its entries one at a time. Each file is written with every pass, flushed, read back if verification asks for it, then truncated, unlinked and logged. For a large file, `WipeChunk` works chunk by chunk, and the read-back of one chunk finishes before the next chunk is written. With many small files the flush rounds dominate. With large files the device sits idle on writes while we read. Both costs are structural, not a tuning problem.

For small files I want batches that share flushes. Each pass goes to every file in the batch, then one flush round covers them all. Every file is then read back and compared, and only after that are the files truncated, removed and logged in order. Any file that fails anywhere in the batch goes back through the single-file path, which I'll factor into `FinishFile`. For large files I want a `BackgroundCheck`. It flushes the finished chunk and reads it back on its own thread through its own descriptor (direct where the filesystem allows), while the caller writes the next chunk and joins the check afterwards. I'd rather not just skip or defer verification. The read-back has to stay the thing that decides success, and the medium has to be what is read, not the page cache. Reopening through the process's own fd and comparing node identity keeps the reader on the same file.

The fault cases are where batching can go wrong. A failed write on one member must not fail the others. A stop request mid-batch must leave files that were never written exactly as they were, not half-overwritten or unlinked. The nastiest case is a member renamed over before its read-back. That name now points to something the user didn't pick. It must be logged as failed and left alone, and the folder must come out failed.

The tests use the `PassEngineTesting` I/O hooks. In `batchFaultStaysWithItsFile` the folder holds three files of 10, 20 and 30 bytes, so a hook keyed on a 20-byte length picks out the middle file. In the write case the hook makes that write fail. In the stop case it calls `RequestStop` during that write. In the replace case the read hook renames an outside file over it. The assertions are:
- the hit file and the folder are logged as failed;
- every other file is either logged successful and gone, or, in the stop case when it never appears in the log, still holds only its original byte;
- in the replace case the replacement still reads "not chosen".

`overlappedReadBackDecides` sets the chunk size to 64 MiB through `SetChunkSizeForTests` and uses a file of one chunk plus 4096 bytes. That way the first chunk's read-back probably overlaps the second chunk's write. The read hook flips a bit at offset 0 in the "altered" row. The expected outcomes are:
- when the data reads back intact, the file is logged successful and `bytesDone` equals the full size;
- when the data is altered, the file is logged failed and `bytesDone` is only 4096.

That pins down two things. The background result really gates the outcome, and a first chunk that fails its read-back is not counted as done.

Elsewhere, the header needs `FolderWalk.h`, `Verification.h`, `<thread>` and `<vector>`. The read-back helper needs aligned scratch memory, and it calls the read hook with the offset and the length it wanted, so tests see file positions. Because a multi-pass erasure of a large chunk fills the whole pass buffer, I'll shrink the compare piece in the verification code from 8 MiB to 2 MiB. That keeps the extra memory small while a background check is running.